The unit pages' copy menus (input channels and outputs) can act on the wrong thing. A tool button's menu stays open while messages keep arriving. Meanwhile the page may be hidden, another channel or output shown, the link closed or the unit gone. Picking an entry then still copies, or still reports success when nothing went out. A copy entry should act only on what the page showed when the menu opened, or do nothing. With the link closed or the unit absent, nothing should be sent and the user should be told why.

This header already holds QuestionGuard, which records what a slot read before a wait: whether the page was shown, the item, the target, and the link's openings count. It also has reachesUnits, which checks link and unit presence for a QDialog and needs a restore callback. Neither fits a tool button menu. QMenu::exec runs its own event loop, so it is a wait like a question box, but nothing records the state when it opens. The input view's CopyMenu_slot only compares selectedItem with shownItem() at trigger time. The output view checks only the target, the source and that the frame was built, then emits CommunicationWrite directly, so it sends over a closed link and follows with the store copy anyway.

I'll add a small QObject parented to the menu. It takes the page and a function that returns the item the page shows, and it fills an optional QuestionGuard when the menu opens. When an entry is handled, a static holdsFor(menu) finds that object. It answers whether the page, item, unit and link are unchanged, and it says yes when the menu has no guard or was never opened. That way a shortcut or a test trigger acts on the present state. Making it a child of the menu means it dies with the menu, and a rebuilt menu gets a fresh guard. For "is the link open and the unit present" I'll add a parent-only reaches(widget, unit) that shows a box explaining why. I'll move the reason text into a private unreachable(unit, otherUnit) so reachesUnits and reaches give the same message.

In both copy slots the reaches check comes first, so the user hears why nothing happened, and only then the silent holds check. The output view should also go through its send helper so a failed build stops the local copy. Tests should open a copy menu, then close the link or switch the shown channel, and check that no frame goes out and no success box appears. A trigger with no menu open should still copy.